A level can link a wave to a wave number it does not have, for example a negative number or one past the last loaded wave. Such a wave never runs, and nothing tells the level author. Loading the waves should log a warning naming the broken wave and its bad link, so authors can find and fix it.

Today KpWaves::load pushes each non-empty wave into waves_ and returns their count. Empty waves are dropped and take no number, so a link that looked right in the file can end up pointing past the end. It logs when there are no waves at all. getWaveCount counts only the waves whose linked is KpWaveProto::kNotLinked, so a linked wave is never counted, and if its target does not exist it is silently dead. I check after the loop rather than while loading each wave, because a link can point forward and the final count is only known once every wave is in.

For each wave whose linked is not kNotLinked and falls outside [0, count), I log its index and the link, and the message says it never runs. A link equal to kNotLinked must not trigger the warning. I also reflow the getWaveCount lambda onto fewer lines without changing what it does. A test should load waves where an empty wave is dropped, so that a link of 2 goes past the end, and one wave links to -3. Each should log exactly once with the post-drop index, and valid links should log nothing.